When a plan finishes loading while the hover summary box is up, the box stays up. It describes a task by its position in a plan that may be gone, so it can show wrong details. A plan that is read anew should put the box away. A failed reload keeps the old plan, so the box should stay.

In OpenFinished the code handles the end of a load. It clears the failed-reload state and sets the status flags. On a successful reload it calls ReloadFinished and matches the comparison again by UID. Nothing touches the hover box, though. If the pointer rested on a row and the hover timer fired during the reload, the box still points at a row index that means nothing in the new plan. Matching by UID, as the comparison does, seems unnecessary here. The box goes on almost every event anyway, so simply hiding it is the plain answer. I'll call HideHoverSummary when the event says the plan loaded, or when no plan was left behind. A failed reload that leaves the old plan in place keeps the box, because its index is still valid.

For the test I'll load the demo, start a reload, move the pointer to a row and fire the hover timer, then finish the load. One case has it succeed and the other has it fail. The box must be gone after success and still shown after the failure.